The test harness's fake FMOD allocator always hands out 16-byte aligned blocks. Plug-ins therefore never get tested against a game allocator that gives only 8-byte alignment, which FMOD permits since it only recommends 16. Tests should be able to request 8-byte-aligned blocks so that alignment bugs in plug-in memory handling show up.

Today the tracker's alloc calls std::aligned_alloc(16, …) with the size rounded up plus an extra 16 bytes. It fills the block with garbage, records size, type and path keyed by that pointer, and later frees the same pointer. Because every block is 16-aligned, code that casts the raw FMOD block straight to a Slot or to array elements never trips. I want a per-process switch, a misalign(bool) next to failAt and failFrom, that offsets the returned pointer by 8 inside the same allocation. The existing +16 slack covers that offset. Then the pointer handed out is no longer the one to pass to std::free, so each Block needs to remember its base. free and reset must release the base, not the key, and reset should also turn misalignment off.

Tests should turn misalign on and run a plug-in's create, process and release cycle. They should check that the allocations still pair up and that no problems are recorded. I also want the framework's slot and array code to align within its block and return FMOD's original pointer on free.